The note-text and note-filter benchmarks each carry their own copies of the same scaffolding: opening a fresh database file in the temp folder (with or without the full-text index) and removing it afterwards, the list of sample words used to build note text, and a bare-SQLite FTS query loop used as a baseline. The copies have already started to drift, for example in how the match expression is bound. I want one shared version of each, used by both benchmarks, so that the baselines measure the same thing and a fix lands in one place. Benchmark names and reported counters should stay as they are.

In this file a local `OpenedDatabase` takes a file name and a `with_index` flag. It builds the path under `std::filesystem::temp_directory_path()`, deletes any stale file, creates an empty one, and composes `CSRBase` with either `ComposeDatabase` or `ComposeStore` before opening it. Its destructor closes the database, closes the thread connection and deletes the file. The filter benchmark's `FilterStore` does the same steps inline. Both files also define an identical `kWords` array, and both open a second sqlite3 handle on the database path to time "SELECT DISTINCT uid FROM fts, fts_aux ... MATCH ?" as a floor. Here that query binds the prefix with `sqlite3_bind_text`. The filter file binds with `sqlite3_bind_blob`, so the two baselines are not quite the same measurement.

The plan is to rely on a shared support header that provides an `OpenedDatabase` built from a full path and a compose function, along with `TempPath`, and on a separate header holding the word list. Passing the compose function itself, either `ComposeDatabase` or `ComposeStoreOnly`, is better than carrying a bool into shared code. The filter benchmark only ever wants the full database, and a function argument avoids a flag whose meaning each caller has to look up.

This file still thinks in terms of "name plus with-index", and `BM_CommitNotes` toggles the index from `state.range(0)`. So I keep a thin `NewDatabase` here that derives from the shared type and maps the bool to a compose function. That keeps each call site to one changed type name instead of rewriting every construction. `SearchStore`, `BM_IndexAdd`, `BM_BareFtsAdd`, `BM_UpdateNoteContentAttributes` and the `unique_ptr` in `BM_CommitNotes` all switch to it. `BM_BareFtsAdd` and the search baseline read `store.path`, so the shared type must expose the path in a form that still works with `.c_str()`. The filter file moves to holding an `OpenedDatabase opened` member and reaches the database through `opened.db`.

The bare search loop becomes a small reusable query object, `BareFtsQuery`. It is constructed on the database path, and its `Run` takes a `std::string` and returns the number of distinct uids. Preparing the statement once in the constructor and finalizing and closing in the destructor keeps per-iteration work the same as now: bind, step, collect, reset. In `BM_BareFtsSearch` I copy `kPrefix` into a `std::string` once, outside the timed loop, so the conversion is not measured. Once both benchmarks share the bind, it will probably settle on one of the two current forms, and I should check that the FTS5 MATCH handles that form for both the prefix and the phrase expressions.

Since the shared helpers live in a bench namespace, both files move from `scrivora` to `scrivora::bench`. Unqualified names such as `CreateNote`, `CTran` and `FullTextIndexOf` still resolve through the enclosing `scrivora` namespace. The anonymous namespace stays, so benchmark registrations remain local to each file. Teardown order in `BM_CommitNotes` matters. It resets the transaction before the store, and that must stay, because the shared destructor closes the database under the transaction otherwise. The build setup also needs to make `search_words.h` and the support header reachable from the benchmark target, which still needs a look.

There is little to unit-test here. The check is that both benchmark binaries build and every registered benchmark still runs. The `results` counters for `BM_BareFtsSearch` and the filter baselines should match what `BM_IndexSearch` and the filter runs report for the same queries. Temp files such as "scrivora-bench-ftscommit.db" should be gone after the run, including between iterations of `BM_CommitNotes`, where the store is recreated under the same name.